When an operation writes its value as one of the adapter file's own schema types, the element editor has nothing useful to show for that token. An example is a hand-written meter whose SetFunction sends "FUNC VOLT" with a FunctionName type that allows VOLT, CURR or RES. The editor lists none of the rows a text token would have, including default, and a default cannot be checked. Such tokens should show the rows of the type they restrict. A default should be accepted or refused against the named type the same way the socket composes it. Hand-written files use their own types often, so this matters.

In CElementEditorModel, FillRows matches each source row definition against the token's type with ListHolds, using the type name exactly as given. The row definitions are keyed on built-in schema types. A token typed FunctionName therefore matches none of them, and the editor offers no rows at all. The fix belongs in the model: resolve a named simple type through its restriction base until I reach a type the row definitions know, then pick rows for that resolved type. The token keeps its own type. The string sent back should still say type FunctionName, and a default should be validated against FunctionName itself rather than its base, so that its enumeration applies. Validating against the base alone would let "AMPS" through as a plain string.

The resolution needs care. A type can restrict another named type, which can restrict a built-in one. Files are hand-written, so a cycle is possible. I will walk at most as many steps as there are schema types and stop at the first name that is not among them. Names may carry a prefix, so I compare local parts. A list or a union has no restriction base, so the walk stops there. A default of the form "Attribute:Function" is the device attribute's value at run time, and the socket accepts it case-insensitively. The check has to let that through instead of testing it against the enumeration.

The page must hand the file's schema types to the element editor. I still need to confirm how OperationsPage passes them along when a file is shown. I also need to confirm that the hand-written meter test data file exists with SetFunction and a sample of "FUNC VOLT\n". A model-level test can cover chains of named types, numeric bounds and a type without a name row.

This page test should pin down the whole path. It loads the meter file, chooses SetFunction, and checks that the sample is "FUNC VOLT\n". It then clicks inside VOLT at raw offset 6, mapped to its display position with MapPositions. After that it checks that a default row is offered and that "AMPS" is refused with the exact status text "The default 'AMPS' is not valid according to its type definition." Both "CURR" and "Attribute:Function" must be accepted and come back with vra:default set and the type still FunctionName. The test needs <algorithm> for any_of and <filesystem> for copying the data file.